Drawing text into pixel images is slower than it should be. For every font file the renderer opens a second FreeType face for its own glyph images, and that face reads the font file from disk a second time even though cairo's face already holds it. The glyph compositing step also does all of its bounds and address arithmetic once per pixel. I want text rendering to run faster, for both the direct blend and the accumulated-coverage modes, with output that stays pixel-for-pixel the same as today and still works when a font cannot be shared.

Today `FaceFromFile` opens an FT_Face for cairo and ties it to the cairo font face through user data. Separately, `FindGlyph` fills `pixelFaces[&font]` by calling `FT_New_Face` on `font.path` the first time a glyph is needed. So each font file ends up opened twice. I keep two faces because the pixel face has its own scale set by `SetScale`, and changing the size on cairo's face would interfere with cairo. The wasted work is the second read of the file, not the second face.

The cheapest way to share the bytes is to let the pixel face read from the first face's memory. When FreeType has mapped the file, `face->stream->base` points at the whole font and `stream->size` gives its length. `FT_New_Memory_Face` can open a second, independent face over that buffer. To find the first face I record it by `FontFile` pointer in a map when `FaceFromFile` creates it. A new helper, `OpenPixelFace`, looks the face up. If the face exists and its stream has a base, the helper opens from memory. Otherwise it falls back to the current `Library()` plus `FT_New_Face` path, for example when FreeType reads through stream callbacks and `base` is null, or when no cairo face was made for the file. Either way, a failure leaves `pf.face` null, as before. I considered sharing one face with `FT_Reference_Face`, but then both users would fight over the size. A memory face keeps the two apart. One thing still needs a look: the memory face borrows the first face's buffer, so the cairo font face must live at least as long as the pixel face. The cairo user-data destructor calls `FT_Done_Face` on the first face, so I need to confirm when that can run relative to the pixel face.

In compositing, `EachCovered` runs a lambda per pixel. The lambda recomputes the row address through `pixel(row, column)` twice and checks the column range on every row. I will restructure it as `EachRow`. It clamps the glyph columns against the box once, returns early when the visible range is empty, and hands each row to the callback as a starting point, a coverage pointer and a count. A `BlendRow` then walks contiguous memory, skips zero coverage and applies `BlackOver`, which I mark inline so the loop can fold it in.

The `addCoverage` path gets the same treatment. It adds coverage into the mask row by row, still saturating at 255 through `std::min`. The final pass calls `BlendRow` once per mask row over the full box width, in place of the per-pixel double loop. Zero-coverage mask entries are still skipped, so untouched pixels stay exactly as they were.

The edge cases are glyphs clipped on the left or right so that `c1 >= c2`, glyphs clipped at the top or bottom, and an empty box. The empty box returns before anything runs, unchanged. There is one more subtle case: `faceOfFile[&font]` inserts a null entry for a font that never went through `FaceFromFile`. The null check has to route that font to the file path.

A test should render the same text in both modes and compare it with the current output byte for byte. It should include glyphs partly outside the clip on every side and overlapping glyphs whose summed coverage passes 255. A second test should check that glyph images are the same whether the pixel face came from memory or from the path.